The identification page test only compiles while ZORVANE_TEST_VERSION is a bare string literal, because it glues the version into neighbouring literals. It should keep checking the same fragments of the identification reply, including the firmware revision, without depending on how the version is defined. This is part of a wider pass so the build stays free of warnings under stricter checks.

Today IdentificationIsWhatIdnSays loops over a braced list of const char* and builds the firmware entry by adjacent-literal pasting: "<FirmwareRevision>" ZORVANE_TEST_VERSION "</FirmwareRevision>". That only works while the macro expands to a plain literal. If it becomes a const char* or a std::string, or a checker objects to the pasting, the test breaks even though the page is fine. The other edits in this pass clean up warnings too: an explicit int cast in CountingRandom, size_t{64} for MAX_LINGER, and a try/catch around Close() in ~HttpDoor.

I build the firmware prefix as a std::string from "<FirmwareRevision>" plus the version, then loop over std::string values. A braced list deduces one element type, so I wrap each literal in std::string explicitly; firmware + "</FirmwareRevision>" is already a std::string. find and the streamed failure message accept std::string, so the expected fragments and the final check on port.written stay the same.